The break scheduler announces every change through one catch-all signal that fires on every tick, even when nothing a view shows has changed. So every binding to the menu bar title, status text, current date or snooze count re-evaluates each second, and listeners such as the terminal countdown must remember the last value and compare it themselves. Each property should notify only when its own value actually changes, so views and listeners update exactly when needed.

Today `publish` assigns `currentDate_` and `state_` and then emits `published()` unconditionally, and all four Q_PROPERTYs name that one signal as their NOTIFY. The terminal printer in main works around this by caching `lastStatus` and comparing. I want a separate changed signal per property, emitted only when its value differs. The texts are derived values: `menuBarTitle()` and `statusText()` are computed from state and date. So I can't compare fields directly. I'll keep the last announced values in `publishedTitle_`, `publishedStatus_` and `publishedSnoozeCount_`, seed them in the constructor from the live getters so the first tick doesn't announce spurious changes, and recompute after updating date and state. The shared `replace` and `emitChanged` helpers do the compare-and-assign and then emit only after every field is updated, so a slot that reads another property never sees a half-updated scheduler. State isn't a property but something may still need to hear about it, so it gets its own `stateChanged`. The order matters: date and state are replaced before the texts are read.

main then connects straight to `statusTextChanged` and drops its cache. Tests should check that repeated ticks with the same texts emit nothing, that a change in minutes remaining emits the text signals but not `snoozeCountChanged`, and that each handler sees fully updated values.